Arithmetic with the scalar on the left is wrong at the edges. `1 / t` gives NaN wherever `t` is infinite instead of 0, and `s - t` and `s / t` each take several kernel launches where the tensor-on-the-left forms take one. I want both to compute exactly `s - t` and `s / t` in one operation, on CPU and CUDA, with correct gradients. That includes integer dtypes, where any zero element in `s / t` is a division by zero. Two fused-loss bugs belong here too. The Huber gradient turns a NaN difference into `-delta`. Softmax cross-entropy gives NaN when a masked class has logit `-inf` and target 0.

Today only the tensor-on-the-left form reaches a kernel: `scalar_op` computes `x op s` through `visit_op`. The Python bindings build the reflected forms out of other ops. `s - t` is `(t * -1) + s`, and `s / t` is `(t * 0 + s) / t` followed by a full elementwise division. The second rewrite is the root of the NaN. At `t = inf`, `t * 0` is NaN, so the filled operand is NaN and `1 / inf` becomes NaN instead of 0. The chain also costs two or three launches and allocations, plus autograd nodes that exist only to route gradients. The `* -1` trick probably misbehaves for unsigned dtypes too, because `scalar_as` saturates -1, but I still need to check that.

I'll give the existing path a side, not add a separate op. In the shared functor header, a small `Reflected<Op>` wrapper calls `op(s, x)`, and `visit_scalar_op` selects it for SUB and DIV when the scalar is on the left. ADD and MUL fall back to `visit_op` because they commute. Every kernel that already loops `f(x, s)` then works unchanged, on the host and, once the CUDA entries take the side, on the device. Computing `s / t` directly keeps `1 / inf` at 0. The reflected forms also need their own op names, `rsub_scalar` and `rdiv_scalar`, so errors and dispatch name the real operation. `scalar_op` gets the side as a trailing parameter defaulting to right, so existing callers don't change, and the bindings collapse to one lambda per operator.

Gradients change per op. Reflected sub is just `-g`, which is a MUL by -1 of the incoming gradient. Reflected add and mul are unchanged. Reflected div needs the input `x`: the derivative is `-s / x^2`. Squaring first overflows to inf or underflows to 0 before the division, so I compute it as `(-s / x) / x`. Then `x = inf` gives -0 and `x = 0` gives -inf for positive `s`. That needs a backward functor, `ReflectedDivBackward`, with a CPU entry through `backward_from_input` and a CUDA counterpart. For integer tensors, the division-by-zero check moves. With the scalar on the right only `s == 0` matters. With it on the left every element is a divisor, so the typed CPU path has to scan the input for a zero before writing any output, and CUDA needs the same.

The two loss fixes are comparison-order bugs. In `HuberGrad`, `delta >= fabsf(diff)` is false for NaN, and `diff > 0` is also false, so NaN comes out as `-delta`. Writing the clip as `diff > delta ? delta : (diff < -delta ? -delta : diff)` lets NaN fall through unchanged. Values at exactly ±delta still return ±delta. In `CrossEntropyRow::log_likelihood`, a masked class with `x = -inf` and `t = 0` yields `-inf * 0 = NaN`. Returning 0 when `t == 0` is correct, since that term contributes nothing.

Tests should pin down several cases. `1 / t` with `t` containing ±inf gives ±0, and its gradient at inf is -0 and at 0 is -inf. `s - t` gradients equal `-g`. Reflected results are bitwise equal to a direct `s op x` on float and integer dtypes, including unsigned ones. Integer `s / t` raises when any element is zero but not when only `s` is zero. The Huber gradient of a NaN difference is NaN. Cross-entropy with a `-inf` logit and zero target stays finite. Each case should run on CUDA where it is available.